When a write to a regular output file fails part-way, for example on a full disk or past ulimit -f, the file can be left ending in half a line. A later run, or the shell's next command appending to the same file, then starts mid-line and corrupts the record. The wanted outcome is that a regular output file holds only whole lines after a failed write. It must never lose what it held before the run, such as a report that standard output was appended to, and the run must still fail with the write's error naming the output.

Today the header's writers, writeNow, BlockWriter and copyFileOver, loop over write() or writev() and throw a Failure naming the output as soon as a call fails with an error other than EINTR. Whatever bytes went out before the failure stay in the file. BlockWriter promises whole lines only "up to the last write", and its blocks are large, so a short write can leave a fragment of a line at the end. Nothing records how much of the file existed before the run, so nothing knows where it is safe to cut.

My plan is to have the low-level writer report how many bytes went out and the errno, instead of throwing. From that count I can find the end of the last whole line. Before throwing, I ftruncate the file back to that point and lseek the descriptor there, so the shell's next write through the same descriptor continues from the new end. I will expose this as writeLines with a floor argument and give BlockWriter a floor_ member set through an explicit constructor. For a descriptor on a file, the caller sets floor_ to the file's st_size when the output is opened, so appended standard output never loses the report it already held. copyFileOver needs the same cut-back.

There are a few edge cases. I only cut when fstat shows the file ends exactly where the failed write stopped; if the write was in the file's middle, the bytes after it belong to the file. I never cut below floor. If ftruncate fails, the file stays as it is and the original write error is still what gets thrown. Streams are never cut at all.

Tests should fill a file past a small RLIMIT_FSIZE and check three things: the file ends with a newline, content present before the run survives intact, and the error still names the output.